When the matrix has at least n_cols entries, the sampler's scratch block holds both the column factors and the column tallies transposed, about 2 x n_components x n_cols doubles. That is large for wide matrices and costly in cache. Make the working memory smaller while keeping results bit-identical to the reference loop, and update the header's stated memory cost to match.

The transposed path now lays out each column at j * 2K: its K factors, then K double tallies, which are copied back at the end. Each tally element only ever receives +1.0. So I can keep a 16-bit count per component instead of a double and add it to the caller's tally as one add_ones of c. That step has to reproduce c separate additions of 1.0 exactly, including a fractional start, 2^53 where adding 1.0 changes nothing, and negative zero. This cuts the block to K doubles plus K uint16 per column, which is where the header's new 1.25 x n_components x n_cols comes from. A count must never wrap, so when it reaches kCountLimit I empty it into the caller's tally in a cold, out-of-line path.

Columns gets a stride, counts(j), tally_of for prefetching and add(j, e). place_draws and draw_sorted then call cs.add instead of holding col_t pointers. The end-of-call pass adds counts a few columns at a time. The test should drive one column past the limit several times, start from those awkward tally values, and cover single-column matrices.